The list of installed HTML manuals (under diffutils, libexpat1-dev and libxslt1-dev) is built inline inside the realManuals test. Other tests that want the same real-world pages would have to copy that directory walk. The list should live in one shared place, and realManuals should behave exactly as before.

Right now realManuals walks three folders under /usr/share/doc with a QDirIterator. It filters on *.html, recurses into subdirectories and collects every path. If fewer than 100 files turn up, it skips with a hint about scripts/install-deps.sh. Having that walk inline is the only reason this file includes QDirIterator. The test rig class, TextPaneRig, is already shared by the text-pane tests. A static helper on it that returns the file list is the natural home. The folder set and the filter then stay in one place, next to the code that loads pages.

I am moving the loop verbatim, so the folders, the *.html filter, recursion and order stay the same. realManuals keeps its own size check and skip message. The QDirIterator include moves to the rig's header. A test should show that realManuals still finds the same pages, or still skips when the manuals are missing.